Every COM-style object in the browser host writes its own reference count. The click-event objects, the WebKit document and control, the game's click sink and the browser host base class each carry their own atomic counter and their own AddRef and Release. These copies already differ. Some delete the object on the last Release, some never do, and one counter starts at zero instead of one. I want one shared implementation of the counting. Each object should state only whether its last Release deletes it, and the count it starts at when that is not one. Behaviour must stay the same.

In this file a Counted template sits between IHTMLElement or IHTMLEventObj and the concrete Element and ClickEvent classes. It holds a std::atomic<ULONG> counter that starts at 1, and it deletes the object once Release reaches zero. It also carries the IDispatch methods that return E_NOTIMPL, and an Answer helper for QueryInterface. The counting is copied elsewhere, and WebDocument also repeats some of the E_NOTIMPL stubs. WebDocument and WebBrowserControl repeat it word for word. SDocEvtHandler and CWebBrowserBase repeat it without the delete, and CWebBrowserBase starts its count at 0 because its owner ends it.

I am putting a RefCounted template next to IUnknown. It takes a LastRelease choice, Deletes or Keeps, plus the list of interfaces the object implements. It keeps one atomic count, takes a starting value that defaults to 1, and has a virtual protected destructor. I am choosing this over making Counted itself more general, because Counted also ties an object to a single interface and to the stub IDispatch methods, and the host classes implement up to seven interfaces. Here Counted becomes EventObject. It derives from RefCounted<LastRelease::Deletes, Interface> and keeps only the dispatch stubs and Answer. Its own counter, count methods and destructor go away.

Answer now has to call this->AddRef(), because AddRef lives in a dependent base, so a plain AddRef() call no longer finds it. The <atomic> include moves to the header that declares IUnknown. CWebBrowserBase passes 0 to RefCounted so its count still starts where it did. Tests should check three things. An Element or ClickEvent is destroyed exactly when its last reference is released, and QueryInterface on them adds one reference. A Keeps object survives a Release to zero. CWebBrowserBase still starts at 0 and the others at 1.